The main window and its dialogs carry names that say nothing about what they are: Tzorvint_win, TSetting_win, TVideosetting_win and Tinfo_win, in headers like zorvintunit.h, imagesettings.h, imagevideosetting.h and infowinc.h. Their child widgets and methods are just as opaque (RzComboBox1, LoadSettings, and others). Anyone reading the code or a test has to look up what each name means. The classes, files, widgets and methods should be named for what they do, with the program's behaviour left exactly as it is.

This test file builds every window from a factory table, one entry each for the main window, the settings, frame-rate and about dialogs, and the capture dialogs. It then checks that no Chinese text is left where a person sees it and that no caption is cut off. It also loads the main window's settings and reads the first item of the crop list, expecting "144*176 (default)". Today it reaches all of this through the opaque names: Tzorvint_win, TSetting_win, TVideosetting_win, Tinfo_win, the header zorvintunit.h, the generated form header ui_zorvintunit.h, LoadSettings and RzComboBox1.

The rename is project-wide. The main window becomes MainWindow in app/mainwindow.h, with form header ui_mainwindow.h. The dialogs become SettingsDialog, FrameRateDialog and AboutDialog under dialogs/. The crop combo box becomes cropSizeList, and LoadSettings becomes loadSettings. This file only has to follow those names. The factory labels such as "main window" and "about dialog" already describe the windows, so they stay as they are. The include block is re-sorted alphabetically to match the new header names.

There is no behavioural change here, so nothing new needs pinning down. The existing checks already cover what matters. The crop list's default entry must still read "144*176 (default)" and still parse to 144 by 176, and every window must still pass the English and caption-width checks. If all of that compiles and passes under the new names, the rename did not change what a person sees. I also need to confirm that the capture dialog headers this file includes are untouched by the rename, and that the form() accessor still exists on MainWindow.